When the WinKey keyer is chosen, the main window gives no sign of whether the keyer is connected, still searching, or lost, and it never shows which WinKey version answered. Operators need that status in the status bar and the version under the Ver menu. Without it, a dead or unplugged keyer goes unnoticed until CW fails to go out.

At present FrmTavrik's header declares the host overrides activeRadio, postNotice and abortTransmission. It has a speed label in the status bar, and nothing that reports the WinKey's state. The WinKey side now needs to call back into the form in three ways: clear a notice it has put in the typing box, push out typed text that was waiting once the keyer is ready, and report its state text along with a version string. So I declare clearBoxMessage, sendWaitingText and showWinKeyState as overrides. I also keep a QLabel for the state and a QAction for the version entry as members, because showWinKeyState updates both long after connectKeyerMenus creates them.

The label should show only while WinKey is the selected keyer, and the version entry only when the version string is non-empty. Choosing the software keyer has to close the WinKey port and hide the label. The label needs a fixed minimum width so that a change of state does not resize the status bar. The test host double must implement the same three overrides. Tests should check that state and version reach the host, and that a notice is cleared.